When a folder job moves many files, every file costs extra round trips. A download asks the server for the file's size even though the folder listing already gave it. An upload asks whether a temporary ".td" part exists even when the listing shows none. On slow or high-latency servers this makes folder transfers with many small files much slower than they need to be. The answers the listing already gives should be used instead.

Today TransferOneFile::operator() takes only the direction and the two paths. The client then issues a SIZE query for each download. For an upload, partNameTaken asks QuerySize about the ".td" name and falls back to ProbeRemote when the reply is neither 213 nor 550. The folder walk has already listed the directory, so both questions are usually answered before they are asked. I'll add an optional listedSize parameter, defaulting to nullopt, so that single-file callers stay unchanged. For a download it holds the exact size, and I hand it to the client through setKnownRemoteSize. For an upload a value of 0 means no part is present. I record that in absentPart_, and partNameTaken returns false for that path without asking.

There is an edge case. If partFor picks another part name than the plain ".td" one, the upload's listedSize must fall back to nullopt. I also remember a 550 reply in absentPart_, so that a new part is known to start at 0 and needs no size query. FileMover and FolderMover, and the test lambda, need the new argument. Tests should pin down three things: downloads issue no SIZE query when the size is listed, uploads with a known-absent part skip QuerySize, and a taken part name still gets probed.